The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and reviews. Rewrap the paragraph to the normal width without changing what it says.

The opening comment describes the link: idle ticks that never block, one buffer per peer per tick (QVLinkConnection::kReadBuffer), a TCP listener serving up to kMaxClients clients with the rest waiting in the listen queue, per-client unfinished lines and replies, closing clients silent past the client time-out, retrying a failed open at most every ten seconds (at once on a hand-over), and one link made on first use and closed by Shutdown on the GUI thread. The sentence about per-client unfinished lines was probably added later and left as one overlong line. That breaks the wrap the other lines keep.

I only reflow the words from that point to the end of the paragraph and keep every word and fact the same, so nothing else needs changing. I don't rewrite the text, because that would risk changing what it means. Nothing here affects behaviour, so no test is needed. I just check that the rewrapped lines stay inside the width the surrounding lines use.